The preview pane formats sizes and counts through the system locale, while the status bar uses fixed English digit grouping and its own KB/MB/GB wording. So an entry's size, the "N entries" summary and the hex page range ("Page X of Y, bytes A to B") can use different separators, decimal marks or unit wording from the status bar on the same screen. All size and count text should read one way everywhere, whatever the machine's locale. The size format should also be testable without starting the GUI.

Right now the pane's SizeText calls QLocale().formattedDataSize with the traditional format and one decimal, then adds " (%1 bytes)" from QLocale().toString when the size is at least 1024. ShowSummary and UpdatePageButtons also pass every number through QLocale().toString. The status panel does it differently: Grouped pins QLocale::English, and HumanSize is a hand-written 1024-step loop that steps up once the value reaches 1023.95, so "1024.0" never shows in KB or MB. The two paths follow different rules, and the pane's output also changes with the user's locale. Nothing guarantees the two agree.

I'd rather not just pin QLocale::English in the pane. That would still leave two size formatters. The listing format module already has a digit-grouping loop inside FormatFileSize, so I'll split it out as pff::GroupDigits(int64_t). FormatFileSize becomes GroupDigits of the rounded kilobytes plus " KB". HumanSize moves next to it as pff::FormatByteSize, which is plain C++ with no Qt. The pane and status_texts then both become thin QString::fromStdString wrappers. A small Digits helper in the pane keeps the call sites short, and the QLocale includes go.

Moving the code brings up edge cases the old HumanSize never handled. Negative values need the "bytes" branch to cover the range above -1024 as well, and the unit loop has to compare std::fabs(value). GroupDigits must negate through unsigned arithmetic so the most negative value does not overflow. The decimal has to come from snprintf "%.1f", which should print a '.' in the default C locale. The boundary test moves out of the GUI grid test into the format-value unit tests. It pins 0, 1, 1023, 1024, 1075/1076, 1048524/1048525, 1 GB and 5120.0 GB, and it also checks that -1234567 groups as "-1,234,567".